The simulated chip supply never says when it has run out. After the last chip leaves, the socket simply stays empty. To a program polling it, "empty for a moment, next chip on its way" looks exactly like "empty for good", so a producer loop cannot tell when to stop waiting. The operator should report, as soon as the socket is empty and no chip is left in the list, that no chip will come. Trailing "empty" items do not count as chips. Without this, a batch programmer built on the simulation can only time out, never finish cleanly.

Today `SupplyOperator::OnOperation` returns the chip the socket holds, or null. Null means two things: the socket is empty during the moment between chips, or it is empty because the list is done. The test's `Producer` logs the first case as "none", and it has to log the second case as "none" too. So every expected trace in the operator test ends in a long "none" run that says nothing about whether more is coming. The interface has no way to ask the question.

I want a small const query on the operator rather than a change to what `OnOperation` returns. A sentinel return value or a status enum would touch every caller of the main entry point just to carry one bit that only some callers care about. The operator already tracks what the query needs. The socket is out of chips when `held_` is null and `nextChip_` has reached the end of `chips_`. A plain accessor built from those two fields costs nothing and cannot disturb the timing rules.

One alternative is to wait until the moments added by trailing "empty" items have passed before calling the supply exhausted. I reject it. An "empty" item only delays the next chip, and when no next chip exists, the delay means nothing. The header comment should say this directly: exhausted holds from the moment the socket is empty with no chip left, whether the list has only "empty" items left or nothing at all.

The edge cases follow from that rule. A list with no chips at all, such as "empty*2", is exhausted from the first poll. With "good,empty*3", the empty run after the chip leaves is exhausted at once, despite the three empty items. A stuck chip that fails programming is still followed by its neighbours, so the gap after it stays "none". Only the gap after the last chip turns into "out".

In the test, `Producer` logs "out" when it sees "none" and the supply reports exhausted. Everything else, including `waitingForEmpty`, keeps keying on the raw "none". The trailing runs in the existing cases become "out". Runs of "none" between chips must stay "none", which proves the query is not true too early. I will add the two new cases: empty items after the last chip, and a list of nothing but empty items. The run-notation comment and the test's description both need a line on "out". The moment-length check looks for a preceding "none" log entry, so it will not fire after an "out" run. That is fine because no chip may follow one, and the expected traces pin that down.